The camera-crop test checks the aspect factor of a 4:3 crop from a 3:2 sensor against a formula that simply restates the calculation under test. An error in that formula would be repeated in the expectation and go unnoticed. The test should instead compare against an independently worked number.

In EntriesFactorsAndTemporaryCameras, the 4:3 case compares AspectFactor(sf3to2, 4.0 / 3) with a square-root expression built on 1/2.25 and 16/9. That expression is the implementation's own formula, so the test would pass even if the formula were wrong. Several other tests across the suite have the same habit: vignette, crop magnification, fill light and linear blacks. I want all of these to use worked constants with the arithmetic in a comment.

I work the value by hand. Here the picture, at 1.3333, is not wider than the 1.5 sensor. The sensor term is sqrt(1/2.25 + 1) = 1.2018504. The crop term is sqrt(1/2.25 + 1.7778/2.25) = 1.1111111. Their quotient is 1.0816654. I write that steps into the comment and compare with a tolerance of 1e-7, matching the seven decimals I carry. The neighbouring checks stay as they are: the exact 1.0 for a 1.5 picture, the greater-than-1 check for the 4:3 sensor, and Focal35 and CorrectionFor. The test file may no longer need the math header for std::sqrt, and that still needs a look.